Parsing a MIME body copies every line out of the message buffer into its own string. The root text and each part then hold their own copies of text the buffer already holds. For large messages this means an allocation and a copy per line, and a body's worth of extra memory. I want the body lines of the root and of each part to refer to the buffer's text where they can. The lines the parser returns must stay exactly the same, and so must its final position and header handling.

Today parseBody reads each line with readTextLine into a std::string and pushes a copy into message.root.lines or part.lines. Header lines go through readField, which now takes a std::string_view line. The buffer now has readLineView. It returns a view into the block when a line lies inside one block, and joins the line into a caller-supplied `joined` string only when it crosses a block edge, ends the text without a line feed, or starts past the end of its block. I'll switch parseBody to that reader and pass `joined` to readField, whose new signature takes a string_view line plus `joined`. Fields are copied into name and value there, so header lines need no keeping.

The catch is body lines that come back in `joined`. The next read overwrites it, so a view into it would dangle. A small helper, keepLine, decides per line. An empty line becomes a default view. A line whose data is not `joined`'s data views the block and is kept as is. Otherwise I move `joined` into a per-message store, message.joinedLines, reset `joined`, and view the stored string. The store must keep element addresses stable, so a deque or list works and a vector does not. With a vector, growing would move strings, and short strings in their inline buffer would relocate under the views. That needs checking where the member is declared. Views into blocks stay valid only until release(), so the message must not outlive the buffer's blocks. Callers that still expect std::string lines, such as parseFieldBlock now taking TextLines, need a look.

A test should parse a multipart body whose lines straddle block edges and end without a final line feed. It should check every line of the root and the parts against the copying reader's result, with many joined lines so the store grows.